Dropping a file list that contains no names can make the drop handler read past the end of the list. Some DragQueryFileW implementations run beyond the terminator of an empty list before they report a count. The handler should treat a well-formed but empty drop as "no file" and never hand it to the shell call. The failure turns on what the system's shell code does, so a test must be able to pin it down.

LastDroppedFile locks the HGLOBAL and checks it with DropListFitsBlock, which confirms that the DROPFILES header fits and that the name list, terminator included, lies inside GlobalSize. It then casts the block to HDROP and asks DragQueryFileW for the count. A list that is empty begins directly with the final NUL and passes the fit check. Some DragQueryFileW implementations still read past that terminator. So the fit check is not enough, and I should not rely on a count of zero coming back safely.

I'll add a second exported check, DropListIsEmpty. It reads the first character at pFiles as wchar_t or char, depending on fWide, and tests it for zero. It is only valid after DropListFitsBlock succeeds, and the header comment will say so. That guarantees at least one terminator character sits in bounds, so no further bounds handling is needed. LastDroppedFile returns empty before calling DragQueryFileW. The count == 0 check stays for any other case.

Tests should build empty wide and narrow lists and expect an empty result. The test data object probably also needs to cope with an empty block, so that memcpy is not called with a zero size. It is worth checking how that helper behaves before writing the tests.